Two of the tests about Ctrl+F12 pressed in a box opened during a flight repeat the same setup word for word. Each one records the whole game state less the recovery keys' own, notes which windows are not yet loaded, plans a double, swings, waits for the ball to be in the air, and lets 60 ms pass. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that moment, from the "SWING" click into the flight, described once and shared by both tests, with both tests checking exactly what they check today.

Today both tests, UndoesThePlayAndLeavesTheBoxWaiting and KeepsItsWaitAndLookWhateverBoxesWereClosed..., do the same steps inline. They take `lessTheRecoveryKeysOwn(wholeState(t.g))` as the state at the swing. They collect every form in `t.g.forms()` that is not loaded, because the docking loads those hidden during the flight and at the end they only have to be hidden again. Then they call `t.planHit(PlannedGame::kDouble)` and `t.swing()`, assert that `runUntil` sees `t.M.Timer1` enabled, and advance the clock by 60. Only the first copy carries the comment explaining the undocked list. The second copy has the same code with no comment, which shows how the two can drift apart.

I'll pull this into one free function that takes the `PlannedGame` and returns a small struct holding both the state snapshot and the undocked list. Both values have to be taken before the swing, and both are needed afterwards, so returning them together is the natural shape. A fixture member doesn't fit, because these tests build their `PlannedGame` inside loops over box and scenario cases. Returning two out-parameters would be clumsier than a struct. The explanatory comment moves onto the helper, so it now covers both callers. At the call sites I'll bind `atSwing` and `undocked` as const references into the returned struct. That keeps the rest of each test body, and every later use of those names, exactly as it is.

One catch is the assertion on Timer1. gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value, so the check becomes EXPECT_TRUE. If the ball never gets into the air, the test is still marked failed, but it no longer stops at that point. It goes on and will probably pile up follow-on failures. That is noisier, but it is acceptable for a condition that should never fail. The alternative would be an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which puts back the clutter I'm trying to remove.

Order matters inside the helper. The snapshot and the scan for unloaded forms must both happen before `planHit` and `swing`. Otherwise the undocked list would be empty and the state would already include the play. The struct is built from the snapshot first, and the loop runs before the swing, so that order is kept.

No new test is needed. What has to hold is that both existing tests still pass unchanged: the state compared at the end is the pre-swing snapshot, the same windows are expected to end up hidden, and the play is still a double caught with the ball in flight after 60 ms. The same kind of deduplication is happening in the camera-photo tests, where the save-and-reload sequence becomes one helper. Nothing in this file depends on that.